The sound alarm beeps for the wrong channels. It follows the statuses the service readouts left behind, so a freshly cleared document beeps for every channel. The alarm should follow the live Modbus statuses, the same ones the grid shows, and beep only for channels that have data and are below Lo or above Hi.

Today AlarmingChannels walks doc.channelCount channels and reads doc.GetChannelState(i).status. It reports a channel when that status is kStatusNotRead or has any bit of 0x18 set. A cleared document therefore beeps for all 64 channels. The service readout statuses can also disagree with what the grid shows from the Modbus image. I'll read doc.GetModbusImage() instead and test the stateTemp word of each channel. The mask is built from the grid's two alarm columns in kStatusColumns (V<VL and V>VH) rather than a bare 0x18, so the alarm and the grid use the same bits. Channels without data, which HasData decides, are skipped. The count is clamped to ModbusImage::kChannels so that I never index past the image.

The unit test should pin these cases down. An empty document gives no channels. High-byte bus flags alone do not alarm. Lo, Hi, or both set report the channel once. A CRC-only status does not alarm, and 0xFFFF counts as no data. The last in-range channel is included, and anything beyond the module's channels is ignored. All of this must hold while the service statuses say every channel is within limits. The GUI alarm test probably needs rewording to say it follows the Modbus status.